The sample library that the build makes, "Kordex_Lib", has folders for persons and poses, but nothing in them. It also has no props and no scenery. So the library bar has nothing to show or drop on its person and pose pages, and the 3D side of the program cannot be tried from the library at all.

The build should fill the library with:
- the standard figure in its person styles
- a few poses and an animation
- some props and scenery, where the scenery also shows the chair

Each folder needs its index, and the library's keyword file needs entries for the new items.

Today the make_library tool makes its folders and then fills three of them from the page editor's writers: balloons, panel layouts and pictures. It also makes root/Human/基本人物 and root/Pose, but nothing ever writes into them. They stay empty, and so does the person page in the library bar. The real 3D content has to be written by something that can build and save figures. That means the figure engine, not the page writers this file already uses.

I plan to keep the 3D work in its own unit, LibraryFigures, with three writers: MakeHumans, MakePoses and MakeProps. Each takes the library root and appends what it wrote to a shared vector of Material records. A record holds a folder, a title and a file name. Because these writers place their own files, they will probably create their own subfolders, such as Pose/基本ポーズ, Object/小物 and Object/情景. So I drop Human/基本人物 and Pose from the folder list in main rather than make folders that the writers may lay out differently. I still need to check that each writer really creates its folders.

The writers need a live engine. I wrap the three calls in facade::KxLibInitEngine and KxLibExitEngine. The exit call sits after the chained ok expression, so it runs whether or not a writer fails. If the balloons, layouts or pictures already failed, the && short-circuits and the figure writers are skipped. The engine is still started and stopped, which is harmless.

For the indexes I do not let each writer emit its own indexsozai.txt. Instead main groups the records by folder in a std::map keyed by fs::path and writes one index per folder through the existing WriteSjis. That keeps Shift-JIS and CR LF handling in one place. It also gives every index the same layout the balloon index already uses: title, then file name. Several records landing in one folder, such as the person styles, then end up in a single file in the order the writers appended them.

Two smaller text changes complete it. The scenery should offer the chair as well, so I write a PennetShortCut.txt into Object/情景 holding the library-relative path Object\小物\椅子.z4t. That path uses backslashes, as the library format expects. The keyword file gets entries in its existing "*title" / keywords / blank-line pattern for each new item:
- the standard figure (標準人物)
- the pose and animation titles (立つ, 座る, 歩く, 両手を上げる, 手を振る)
- the props (椅子, 机, 箱)
- the scenery pieces (壁, 床, 木)

The header comment should also say the library now holds figures, poses, animations, props and scenery.

The library bar test is where this shows. Its first tree should now list 小物 and 情景 after the three existing Object folders. A new case should set the person style preference mHumanAtm to 0 and open Human/基本人物, expecting exactly one item titled 標準人物r. It should then open Pose/基本ポーズ and expect four items. It saves grabs of both pages so the thumbnails can be checked by eye, and it restores the saved style at the end.